The actions a project runs today can only show message boxes and report errors through the host. They cannot open a file, folder, font or colour dialog. They cannot hand a document or address to the desktop, start a program, find or raise the application's windows, minimise or restore the application, or read the command line. Projects need all of these on the desktop. A web page or headless run must keep working, with dialogs cancelled and nothing launched. The start and exit lists also run without any form, and they need a host to reach these services.

At present ActionHost is a small interface with two pure virtual members. messageBox returns the chosen MessageAnswer, and showError is the top-level handler for an error that ended an event's lists. Every action that needs the outside world beyond those two has nowhere to go. Any host that is not a desktop, such as the web server role that StartRuntimeRole already branches to, has nothing to implement for them either.

I want to widen the interface rather than have actions call Qt's dialogs or process APIs directly. That keeps the action code free of widgets, so a web or headless host can answer sensibly. I give the new members default bodies that describe a host with no desktop. The dialogs return std::nullopt, the same as a cancel. openUrl returns false, runProgram returns a ProgramRun with started false, and associatedProgram returns empty. findWindow returns 0 and the window calls do nothing. The existing hosts then compile unchanged, and only the desktop host overrides the lot. The value types need care. Fonts travel as TFontData and colours as TColor, plain 0x00BBGGRR both ways, which is why Records.h comes in. File filters use Qt's ";;" form. Windows are int32_t handles, with 0 meaning none, because actions store plain numbers. runProgram gets the arguments as a list and must never go through a shell. Its exitCode means something only when the call waited. ShellVerb covers Open, Print and Explore.

The start and exit lists run with no form, so they have no form-owned host. I add a process-wide setApplicationHost and applicationHost pair. The startup path sets it once, before RunStartActions. In StartProject that happens after the web check, so the web role leaves it unset. Callers of applicationHost therefore probably need to handle a null host, and that needs a look. The definitions of the pair, the desktop host and the action code that uses all this live elsewhere.

Tests should pin down the defaults using a host that overrides only the two pure members. Every dialog must give nullopt, openUrl false, runProgram not started with exit code 0, findWindow 0, and arguments empty. They should also check that applicationHost returns exactly what was set.